The database window lets me add, modify, delete, save and import people, but gives me no way to get them out again in a form other programs can read. To use the database in a spreadsheet, or to hand it to someone without this program, I have to retype everything. I want an "Export..." button in the database window's row of commands. It should save the open database as a CSV file, suggesting a name taken from the database's own file name. Screen readers should announce the button clearly, as they do the other controls.

The database window, BR_DB, has a row of command buttons built with ColumnButton at slots 0 through 4: Add, Modify, Delete, Save and Import. Below them sit the New, Remove, Save As and Close buttons. Each of these buttons is painted LightBlue in one loop and wired to a _Click handler. Nothing in the window writes the database anywhere except its own file format, through fileCommands_. Giving the database a CSV form is the feature I need. The other windows are getting Export buttons at the same time. The outlook and the critical-days chart go through a shared ExportFile helper in core/export_file.h, which takes the GLOBAL g, a dialog title, a suggested file name, a filter such as CsvFiles, and the text to write.

I'll do the same here and not write a separate save dialog for this window. DbExport goes in at ColumnButton(5), directly under Import, so it doesn't shift anything already placed. It joins the LightBlue loop, gets its own mnemonic "E&xport..." (x is free among the existing mnemonics), and has an OnClick that calls DbExport_Click. The CSV text comes from DatabaseCsv(db) in people/database_export.h. The formatting stays out of the window, so it can be tested on its own, as OutlookCsv and CriticalDaysCsv are. The suggested name is WithoutExtension(db.FileName) + ".csv", so the export sits beside the database under the same name.

A couple of edge cases still need a look. One is a database that is new and has never been saved, where FileName may be empty and the suggestion would come out as just ".csv". I need to check what WithoutExtension and ExportFile do with that. The other is unsaved edits. DatabaseCsv reads db in memory, so the export reflects what's on screen, not what's on disk, and I think that's the right behaviour. The header also has to declare DbExport and DbExport_Click.

Because "Export..." alone says little to a screen reader, I'll set AccessibleName to "Export the database as CSV". The window-naming test should pin down that DbExport is found on BR_DB under exactly that name. The real content check belongs with DatabaseCsv's own tests: quoting of commas and quotes in names, and one row per person.